Asking whether an image file can be opened, or for its size, resolution or rectangle in millimetres, decodes the whole picture today. That is slow, and a file damaged inside its pixels fails these questions. They should be answered from the header alone; only drawing should find the damage.

Today `TPageFile::Decode` with `headerOnly` gives up on a type whose size cannot be known without decoding it. It returns the page unopened, so such a file counts as "not a page file". If I move `CanLoad`, `GetFileInfo`, `GetImageSizeMM` and `GetImageRectMM` to a header-only read as things stand, those types would suddenly be reported as unloadable. So for them I let decoding go ahead. The decoded size still passes through `Admit`, or is checked against the header's size. Then, if only the header was asked for, I mark the page `Decoded` and drop the pixels instead of converting them. I also add `ReadPageHeader` beside `DecodePageFile`, so callers have a plain entry point, and fix the header comment.

The draw implementation still needs a look so those four queries call `ReadPageHeader`. `RenderFileToBitmap` should keep decoding fully. The interface comments should also say the limit and the header-only reading.

A test should save a noisy 300×200 PNG and cut it to half its length. On that file, `CanLoad`, `GetFileInfo` (300, 200, 96 dpi), the size and the rectangle in mm should still succeed, while rendering it reports not loaded.